A slot can fail on a step's own cause, such as a protection that never tripped or an output found off, while none of its checks fail. The JUnit report then shows that slot as a clean pass, so CI misses a real failure. The report needs to count such a slot as a failure and give it a case that carries the cause. The test stream helper has to be able to produce this kind of slot so the report can be tested against it.

In feedStream, a slot's verdict is Error when it is the erroredSlot, Fail when verdict.failed is above zero, and Pass otherwise. So the helper cannot produce a slot that fails with no failing check, which is the case the JUnit writer now has to handle. I'm adding a causedFailSlot to the shape that forces Fail on that slot. Its cause text should read like a step cause ("'ovp off': output was off before the limit was written") and not like "check '%1' failed". The cause branch checks verdict.failed == 0 together with the slot, because failingChecks may be empty there, and dereferencing its begin() would break. Error still wins over caused failure.

The test needs to pin down one extra case and one extra failure for that slot, with errors counting only the errored slot. Today those errors come from extraCases, and that has to change too.